Saving or describing a page copies its whole text several times: it is parsed, its metadata is rewritten, and the file text is produced again, sometimes only to learn its size. Pages can run to megabytes, so this is wasteful. The written bytes, sizes and checksums must stay exactly as they are today.

Today `VeltoPage::persistedFileContents` parses the held text, which copies the body, then calls `writeVeltoMetadata` and `fileContents`, which copies it again. `parse` itself copies everything into `body` and then erases the front block, moving the megabytes down. The record code calls `fileContents()` only for its size, then `persistedFileContents()` for the checksum. The size estimate in `fileContents` adds 8 for the delimiters, but "---\n" and "\n---\n" come to 9, so the reserve falls one byte short. I will pull the size out as a counting method that uses 9, and have `parse` slice the block and body from a view instead of erasing.

For the save, I will write a static helper that takes the text by value. When the text has no "\r\n", the parsed body is the text after the block byte for byte, so I can replace only the front with the rewritten block. Any "\r\n" normalises line breaks, including mixed ones, so that case keeps the old parse path. A test has to check that the helper matches parse, write and `fileContents` for: no block, unclosed blocks, "..." closers, duplicate "velto" keys, CRLF, lone "\r" and non-ASCII text. It must also check that the counted size equals `fileContents().size()`.